The Data Matrix benchmark compares our encoder with zint in a way that is hard to read. The auto-encoding pairs are named BM_DataMatrixAuto_X and BM_DataMatrixZint_X, so the ratio table does not print them side by side. Nothing in the names says that zint's figure covers its whole symbol build. The 144x144 comparison has only zint's default mode, with no fast-mode row and no second reference library. Our Build still sizes and allocates the drawing's paths itself, which the drawing step no longer does. I want the pairs named so they print together, with zint's row marked as a whole symbol. I also want zint's fast mode and libdmtx at 144x144, and a Build that matches the real drawing step.

Today the DATAMATRIX_PAIR macro defines BM_DataMatrixAuto_##name and BM_DataMatrixZint_##name. The two sides carry different prefixes, so whatever builds the ratio table probably cannot match them as a pair. The file header already says zint's figure includes error correction and module placement, so the ratio is something to watch, not parity. Nothing in the row names says that.

I'll rename both rows under one stem, BM_DataMatrixAuto_##name, with the suffixes _Ours and _ZintSymbol. A shared stem lets the pair print together, and "ZintSymbol" states in the row that zint's figure is a whole symbol. I still need to check that the table's matching really keys on a shared prefix plus suffix. The other benchmarks use _Zint and _Ours, so the pattern is probably there. I am choosing to rename instead of adding a comment, because only the name reaches the printed table.

DataMatrixSymbolRun::Build sets d.pathCount from DataMatrixPathRoom and calls AllocPaths before BuildDataMatrixGeometry. The QR benchmark now leaves path sizing to the geometry, which sizes the drawing to the dark modules it writes. I'll drop the pre-allocation here too, so the timed work is what the drawing step does. Keeping it would time a sizing step that no longer happens in the product. I still need to confirm that BuildDataMatrixGeometry does the allocation for Data Matrix, as BuildQrGeometry does.

For the 144x144 comparison, BM_DataMatrixSymbol144_Zint goes through ZintEncodeAndBuffer with ZINT_ROWS. Through the shared support, ZINT_ROWS probably also gives the encode-only and linear-drawing variants. I'll add a ZintFast row that passes DATA_MODE | FAST_MODE. This assumes the helper takes an option_1, a segment list and an input mode after the version; its use with BARCODE_QRCODE and option 1 in the QR benchmark suggests only the option_1. That signature needs checking. Fast mode drops zint's look-ahead over every encodation scheme, so it is the closest match to a simpler encoder.

The libdmtx row is separate because libdmtx has no vector output. It renders an image, so I'll request DmtxSymbol144x144 with one pixel per module, no margin and 8bpp packing. That keeps its extra work to writing one byte per module. Its figure still covers encodation, error correction and placement. Success means dmtxEncodeDataMatrix returns DmtxPass and the image exists with a width of 144. On failure I call SkipWithError and break. The encoder is created and destroyed each iteration, as zint's symbol is. The digits string is non-const because libdmtx takes a mutable unsigned char pointer. The row uses plain BENCHMARK because ZINT_ROWS is zint-specific. This needs dmtx.h, and the build has to link libdmtx. Unlike libqrencode, which the QR benchmark opens at run time, this is a hard dependency, so the build files need updating.

The header comment should describe the new rows: zint's vector output, its encoding alone, its linear drawing, each also in fast mode, and libdmtx. Running the binary should show the renamed pairs next to each other in the ratio table. The two 16 KB inputs should still fail fast on both sides. The libdmtx row should produce 144-wide images without skipping.